The OBS filter's per-channel table of gain and offset is uploaded as raw 8-bit bytes. The shader works in linear light, and OBS encodes its output back to sRGB. So the bytes that come out of the filter are not the bytes the table says they should be. The wanted outcome: each input byte comes out of the filter as exactly its table entry, with no drift from colour-space conversion.

PrepareTable builds a ChannelTable from the two sliders, gain and offset. It rebuilds only when those values change. It uploads table.map straight into a 256 x 1 GS_R8 texture. The shader samples that texture and returns the value as a colour. OBS then treats the output as linear light and applies the sRGB encoding. So an entry of byte b comes out as the sRGB encoding of b/255, not as b. The table's exact byte mapping is lost. I could try to fix this in the shader by applying the inverse transfer function there. That would run in shader precision on every pixel, and rounding near byte boundaries could still land one step off. The cleaner fix is to store in the table the light each byte stands for. Then the shader returns it untouched, and the encoding gives back the byte.

So I decode each mapped byte with the inverse sRGB function: linear below 0.04045 with divisor 12.92, and the 2.4 power curve above it. I compute this in double precision and store it as float. An 8-bit format cannot hold these values without quantising the dark end, so the texture becomes GS_R32F, with the float array passed as the row data. The shader side and the tableChangesNothing logic still need a look, to confirm that sampling stays point-filtered and the value is not re-encoded. A test should round-trip all 256 bytes through LinearLight and sRGB encoding and check that it returns each byte exactly, including 0, 255 and values around the 0.04045 knee.